Other code needs the same local "now" timestamp that CMeasSetup stamps on saved measurement files, but today the helper that produces it is private to the class. Outside callers should be able to get that exact timestamp so their stamps agree with the files' stamps.

CMeasSetup has a static Now() returning std::time_t, and it sits in the private section next to InstallRange, StampSave and the friend declaration for ChangeBatch. Only the class and ChangeBatch can reach it. Other code that wants to stamp something the way the files are stamped has to work out the time on its own, and that risks a second definition of "local time now" that drifts from this one. The simplest fix is to move the declaration into the public section, right after OnChoiceChanged, with a short comment, and leave its definition and behaviour as they are.

I don't add a wrapper or a free function, because the static member already does the work and callers can use CMeasSetup::Now() directly. Because it is static, it needs no instance. Internal callers such as StampSave, and the ChangeBatch friend, are unaffected. The new outside callers probably live elsewhere and still need a look. A test only needs to confirm that code outside the class can call CMeasSetup::Now() and gets a time_t that matches what a save stamps.